Parts of the code do not match the formatting style the project wants. Some lines run far wider than the rest. Switch cases sit on one line with their body and `break`. Loop bodies share a line with their condition. Short member functions are written on a single line. This makes the code harder to read and review, and it produces noisy reformatting whenever someone runs the formatter. The code should be brought in line with one consistent style across the project, with no change at all in behaviour.

In this file, two places break the style. The first is `ReadInstallPath`, where the `RegOpenKeyExA` call and its `!= ERROR_SUCCESS` comparison sit on one long line. The second is `DecodeQuoted`. Its escape `switch` puts each `case` label, its `units.push_back` and its `break` on a single line. The octal labels '0' to '7' are stacked side by side. The hex and octal digit loops put their comma-expression bodies on the same line as the `while` condition. None of this is wrong, but it is inconsistent with the wider layout. The same pattern turns up in other files: long `throw Error(...)` concatenations, one-line accessor definitions in the slider list box item code, and long initializer lists in tests.

I mean to run the project's formatter over everything with the intended settings, rather than hand-edit the worst lines. Those settings wrap at a narrower width, put case bodies on their own lines, and stop collapsing short functions onto one line. Hand edits would drift again the next time someone formats a file. A single mechanical pass keeps every file consistent and makes later diffs show only real changes. It means touching several files at once, but each edit is whitespace and line breaks only.

The main risk is an accidental change in meaning, so I check the spots where layout and semantics meet. The `while` loops in `DecodeQuoted` have no braces. Their bodies are single comma-expression statements, so moving `v = v * 16 + ..., ++n;` onto the next line keeps it as the sole loop body. The octal `case` labels still fall through together into one braced block. In the `default` branch, the trailing comment about `\\`, `\"` and the rest ends up after the `break`, on the same line as it. It still describes that branch, and the branch still pushes `e` unchanged. The wrapped `ErrorBoxText` condition keeps its unbraced `push_back` as the only statement under the `if`.

Behaviour should be identical, so existing tests are the check. Whatever covers `DecodeQuoted` should pass untouched: the named escapes, `\x` with up to 4 hex digits and the fallback to a literal 'x', octal with up to 3 digits, and pass-through characters. The same holds for the copy-group and error-text code. I also want to confirm that a second run of the formatter changes nothing, so the layout is stable and the project stays clean.